A RemoteObject that is no longer valid still forwards modulation-target queries to the client using its old object id. Separately, value-to-text conversion can run on several threads at once and return text that disagrees with what ends up cached. Invalid objects should report no targets, and concurrent callers should get consistent text.

collectModulationTargets passes objectId straight to client->collectModulationTargets without checking isValid(). Once the object has been invalidated, that id is stale, and the client may answer for the wrong object or fail. I'll return false early when the object is invalid, matching what a failed collect already reports. A test should call it on an invalidated object and expect false, with nothing appended to targets.

In convertValueToText, the miss path calls converter.convertValueToText outside any lock. It then takes the exclusive valueTexts lock and caches the result only if the cache is still empty and shown equals getValue(). The caller always gets its own freshly computed string. So two threads can run the converter at the same time, and one caller can get text that differs from what the other stored. I'll move the conversion under the exclusive lock, the same way the cache has always been filled. After taking the lock I re-check the cache, because another thread may have filled it while this one waited, and in every case I return the cached string. Holding the lock while a remote descriptor asks the instrument costs some latency. I still prefer that to concurrent conversions, though I should look at whether a converter can call back into this object and take valueTexts again, which would deadlock. A test should have several threads convert concurrently and check that every caller gets identical text and the converter runs once.